The compressor pipeline joins one source run (such as "e -so") to exactly one sink run (such as "x -si"). Some operations need the same decompressed stream read twice, for example a listing with "l -slt -si" and an extraction with "x -si". Today that means decompressing twice or keeping the stream in this process. The pipeline should feed one or two sinks from a single source and return each sink's output in order. Callers should be able to inspect a finished sink's output and stop the whole run early while the other sink is still working.

Today `CompressorPipeline::runSync` takes a source and a single sink and returns that sink's output. The two children form one process group, and the end of either ends the other. A source failure counts even if the sink accepted what it got. A source that only lost its reader is judged by the sink. To list and extract from one decompression I need a second reader of the same stream. So the signature becomes a `QList<CompressorCommand>` of sinks, returning a `QList<QByteArray>`. It also takes an optional `SinkCheck` callback, which is handed a successful sink's output while the others may still run. If it throws, the run ends with what it threw. The wrappers that forward `runPiped` in the session and its owner must change in the same way.

For two sinks I could read the source's output into memory and write it twice, but that copies every byte through this process. Instead the source's output goes through a tee in this process that uses tee(2) and splice(2), so the data never passes through user space. It needs non-blocking pipes sized for streaming. Writing into a pipe whose reader left must yield EPIPE rather than kill the program, so SIGPIPE is blocked in the running thread and any signal it raised is consumed afterwards. If SIGPIPE was already pending before, it is left alone.

The semantics widen. "The end of either ends the other" becomes "the failure of any ends the others", because one sink finishing early is normal. When blaming a sink, I pick the first that failed on its own over one cut off by the parent. A member's status becomes optional, since it may not be known yet. Tests should pin down several things: both sinks see the full stream, one sink leaving does not stall or break the other, a throwing check ends the rest, a failing source still fails the run, and a single sink behaves as before.